Several test files each carry their own copy of the code that opens a TCP connection to a loopback port and switches it to non-blocking. This file's RawPeer is one of them. The copies drift apart. Some never close the descriptor when connect fails, and some overwrite the descriptor's existing flags instead of adding non-blocking. The tests should share one consistent way to do this.

Right now RawPeer's constructor builds a sockaddr_in for INADDR_LOOPBACK by hand, calls socket and connect, and throws "RawPeer: connect" if either fails. On a failed connect the fd stays open, because the destructor never runs when the constructor throws. It then ORs O_NONBLOCK into the current flags with fcntl. That is correct here, but other peers in the suite set F_SETFL to plain O_NONBLOCK and so clobber the existing flags. I'll have RawPeer use the shared connectLoopback and setNonBlocking helpers. connectLoopback closes the socket on failure, keeps errno intact, and returns -1, so the constructor only needs to check for a negative fd and keep the same exception message.

Once that's done this file no longer needs arpa/inet.h, fcntl.h or netinet/in.h. sys/socket.h and unistd.h stay because close and probably send/recv are still called here. Behaviour shouldn't change. The existing tests that use RawPeer should still pass, and a connect to a port with no listener should still throw.